Users cannot drop files or folders from the desktop onto the composition list. Today they have to browse to each one in the file list and use Add one or Add all. A dropped file should be added the way Add one adds it, and a dropped folder should add its files the way Add all does. This makes building a clip from scattered pictures much quicker.

The command line already loops over its inputs itself. It checks is_directory and calls addAll on a DirectoryFileList for a folder, or addOne on a cli::SingleFileList for anything else. The window needs the same dispatch for a drop on BitmapListBox, so I'll put it in the shared operations header as a function that takes a vector of paths, and have the CLI call it too. For a file I build a NameSnapshot of its parent (or "." when there is none), holding just that filename with index 0, and pass it to addOne. That should let the core stop depending on cli/single_file_list. Because no exception is caught, the loop ends at the first failure, and it also checks the progress for cancellation before each path.

On the window side, addInBackground currently snapshots the file list itself. A drop has no file list, so Adding will stop taking files, and the callers that add from the file list will capture their own NameSnapshot instead. The tests that called addOne with SingleFileList should go through the new call instead. They should pin down that a missing or unreadable file still gives cannotOpenFile, that earlier entries stay in the list, and that the frame-count text is unchanged.